Parts of the Python binding sources are formatted by hand and drift from the project's formatter output. Some lines wrap early and others run long. Bring this file in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, new_layer_arrays puts the whole CDW_PY_ASSIGN call, with its new_float32_array_filled lambda, on one line. That line is too long for the column limit the formatter enforces. packs_to_list does the opposite: it spreads a one-statement lambda passed to to_python_list over three lines. A formatter would keep that lambda on a single line and break after the opening parenthesis. The other binding files being reformatted show the same patterns, along with include blocks that are not in alphabetical order, so this is one sweep across the bindings and not a one-off fix.

I let the formatter's output decide every line and do not hand-tune it. That way a rerun gives the same result. Nothing about behaviour changes. The lambdas still capture by reference, out is still set inside the fill callback, and expand_pool and std::nullopt are passed through unchanged. No new test is needed beyond the existing suite still passing and a formatting check coming back clean.